Waits in the test suite are sized in poll counts and fixed seconds, with a different figure in each file. On a slow build or a loaded machine they run out before the work they wait for can finish, so tests fail spuriously. Every such wait should share one bound that follows how fast the build runs.

In the first-read test, the loop after Enter polls `app.poll_workers` up to 20000 times with a 1ms sleep between tries while `app.is_loading()` holds. That is a count, not a time. Each try costs a sleep plus a poll, so on a slow build the loop can stop before loading finishes, and the later checks then fail for the wrong reason. Other tests do the same kind of thing with their own fixed counts, or with 10s, 20s or 30s limits.

I'll make this loop run against a `steady_clock` deadline set from a shared `orvo::kTestPatience` in "runtime/base/build_pace.h". It stops once loading ends or the deadline passes. The condition stays the same, so a fast run still leaves the loop as soon as `is_loading()` goes false. The other wait loops across the suite move to the same constant. Waits that test for something not happening, such as "answered early" or time for a late answer, should scale with `kBuildSlowdown` instead. A very long bound there would only slow every passing run. The test should still pin down that the held input appears once loading ends.